When the user saves or opens a tally through the real file dialogs, rather than through the replaceable prompt hooks, nothing guarantees that the dialogs behave as they should. They must list only Sumadora tally files (*.SUMA) and must add ".SUMA" when the user types a bare name. Saving over an existing file must replace it. The on-screen keypad must be off while a dialog is open and back on once it closes. Opening the saved file must restore its lines. Without checks, a regression in any of these would go unnoticed.

The form exposes two hooks, PreguntarArchivoAbrir and PreguntarArchivoGuardar. The existing bar tests, such as AbrirDuranteUnCalculoConservaSuTotal and CancelarLosDialogosNoCambiaNada, probably fill these hooks with stubs, so the real dialogs never run under test. When both hooks are null the form falls back to a real QFileDialog. Nothing pins that fallback down, even though it decides what the user actually sees: the filter text, the default suffix, whether it is a save or an open dialog, and whether TecladoActivo is dropped while the dialog is modal.

I want to drive the real dialog instead of mocking one more layer. The fixture's AlAparecerDialogo helper already gives me the widget once it appears. I can cast it to QFileDialog and check acceptMode, nameFilters (exactly "Archivos cuenta de Sumadora (*.SUMA)") and defaultSuffix ("SUMA"). Then I point it at the temporary directory and select a name. I must accept it through the virtual accept, because QFileDialog's override is what applies the default suffix. Calling done directly would skip it, and the "dia" to "dia.SUMA" case would prove nothing. I also record v.TecladoActivo from inside the callback, so I can assert the keypad was disabled during the modal run and is active again afterwards.

For the save step, I write an existing dia.SUMA containing "viejo" first. I enter "5 +", save as "dia" and expect the file to hold the single tape line in Latin-1 with CRLF. That covers both the appended extension and the replacement. One thing needs a look: whether the production code stops QFileDialog's own overwrite confirmation. If it does not, a second dialog would pop up in the test.

For the open step, I clear the tally with BorrarCuenta and set tecladoDuranteDialogo_ back to true so the open path is measured on its own. I open dia.SUMA and expect Cuenta->Lineas() to equal exactly the saved line. If the production side does not yet build the dialog with that filter and suffix, or does not disable the keypad around it, that code needs adjusting. The QFileDialog include is needed for the cast and enums.